The towerhost help footer lists examples for running, saving and loading a tower, but says nothing about playing a scenario in a web browser through the serve subcommand. Users reading --help cannot discover it. Add an example that points them to serve and its own help.

Right now kFooter is a single concatenated string that ends the main help text. It lists the exit codes followed by four examples: the demo tower, a quiet 30-day run with a report, saving at day 5, and loading that save with a trace. There is no mention of serve, so a user who only reads towerhost --help never learns that browser play exists. The fix I want is one more example line, "towerhost serve tower.json", with its description aligned in the same column as the demo line and a pointer to towerhost serve --help. I prefer that to explaining serve's options here, because the subcommand has its own help and this text stays short.

The current declaration puts the first string on the same line as the name, and continuation strings are aligned under it. Adding a long line will make that layout awkward, so I will break after the equals sign and indent every string equally. The exit-code text stays exactly the same. Anything that checks the help text should confirm the new example appears and that the existing lines are unchanged.